When a download meets a flood wait, the fake Telegram engine pauses the whole download and checks the limit again only when the pause ends. Real TDLib does something different. It sends one upload.getFile per part, and each part meets the account's limits and the chat's flood_wait on its own, at whatever point in the download it goes out. A held part is resent as long as its waits add up to no more than 60 s. After that the download fails. Download timing and the flood-wait and too-many-requests counts should match that per-part behaviour, so tests of the client see realistic results.

Today `download_flood_wait` asks `limit_flood_wait` for "downloadFile" and, if that gives nothing, the channel's "download" flood seconds. It counts a flood wait, and it also counts a too-many-request whenever a single wait is longer than `flood_wait_limit_s`. `hold_download` then pauses the whole file. It records a hold id in `download_holds_` and schedules a callback at `f.not_before`. That callback checks the limits again and adds the wait to a running `total_seconds`. Once the total passes the limit, it fails the download with 400. Otherwise it moves `not_before` forward, drops the paced parts in flight, and holds again. `send_paced_parts` takes `f.not_before` into account, so no part of that file leaves while the hold lasts.

TDLib works differently. `FileDownloader::start_part` sends each part as its own upload.getFile, and `NetQueryDelayer::delay` holds only that query for N seconds before resending it. It keeps doing this while that query's waits add up to no more than 60 s. Beyond that the query fails with 429, and `FileManager::on_file_load_error` stops the download. Holding the whole file at once gets several things wrong. Parts that went out earlier never meet a limit of their own. The recheck happens only when the file-level hold ends, not whenever a part goes out. The too-many-requests count also fires on a single long wait, which is not how the real count works.

I will split the logic in three. `part_flood_wait` decides whether a part query meets a wait, and it only counts `flood_waits`. `hold_part` takes the part's seconds waited so far plus the new wait, clamped to between 1 and `longest_flood_wait_s`. If the sum stays within `flood_wait_limit_s`, it logs a "Delay:" line in the style of TDLib's and returns the new total so the caller can hold and resend that part. If the sum goes past the limit, it counts one too-many-request and calls `fail_download`. `fail_download` keeps the behaviour that already exists: if the file is inactive or completed it does nothing, and otherwise it marks the file inactive, drops the parts in flight, answers waiters with 400 "File download has failed or was canceled", and sends a file update. It also resets the new per-file counter.

I could have kept the self-rescheduling hold and only changed where it is triggered. But that machinery, with its hold sequence numbers and the `download_holds_` map, exists only to stop one file-level hold from replacing another. Once waits belong to part queries, none of that is needed. So `download_holds_` goes, and `delayed_seq_` goes back to numbering held requests only.

Other code has to change with this. `LocalFile` needs a `part_waited_s` field for the seconds the held part's query has waited so far. `send_paced_parts` must stop waiting on `f.not_before`, so it sends at the later of now and `next_send`. Whatever called the old pair of functions needs a look: it should call `part_flood_wait` when a part goes out, keep `part_waited_s` up to date, and resend the part when its hold ends. The clamp matters at both ends. A wait of 0 still counts as 1 s, and a very long wait is capped before it is added. The test on the total is `<=`, so reaching the limit exactly still holds and resends.

Tests should check several things. A part whose waits add up to exactly the limit is resent and the download finishes. One more second makes it fail, with a synchronous downloadFile getting 400 and the file left as it was. `too_many_requests` goes up once per failed download, while `flood_waits` goes up once for each part that met a wait. Other parts keep flowing while one part is held. `part_waited_s` starts from zero on the next download after a failure.